The tray tip and the "device busy" recheck behave the same on Windows and Linux, but each front end builds them itself. Each window joins the link status and the band-following status into one tip, decides when the tip has changed, and owns its own 2-second recheck constant and on/off bookkeeping. The two copies can drift apart, and none of it can be tested without a real window. I want this behaviour decided once, in shared code, so that both windows only carry out what they are told. Some view method names are also vague (ShowWindow, EndDialog) and should say what they do.

Today the Win32 dialog owns several decisions that are not really about Win32. `bands_` is built with a callback that stores `bandStatus_` and calls `CSwitchDlg::ShowTrayTip`. `View::ShowLinkStatus` receives both the status text and a tray tip, stores the tip in `linkTip_`, and calls the same `ShowTrayTip`. That method joins the two with `bands::TipWithBandStatus` and pushes the result to the icon only if it differs from `trayTip_`. `View::ScheduleRecheck(bool)` keeps its own `recheckTimer_` flag and a hard-coded `kRecheckIntervalMs` of 2000. The Qt window repeats all of this with its own constant and its own `isActive()` check. So the same policy lives twice, and neither copy can be reached by a controller test.

The cause is that the controller hands the view a half-finished result. I plan to move the composition into the controller. It gets a way to hear band status, a private `ShowTrayTip` that joins the link tip with the band line and tells the view only when the result changes, and a private `ScheduleRecheck` that turns a boolean into discrete start and stop calls. The view interface then narrows. `ShowLinkStatus` takes only the status text. `SetTrayTip` is "told only when it changes". `StartRecheck(intervalMs)` and `StopRecheck()` are "told only when the rechecks start or stop". With that contract, the Win32 side can drop `recheckTimer_`, `linkTip_` and `bandStatus_` and simply call `SetTimer`/`KillTimer`. I am keeping `trayTip_` set inside `View::SetTrayTip`, since the dialog probably still needs it to restore the tip after a `TaskbarCreated` re-add.

I could have left the change detection in each view and only shared the string joining. But that still leaves two copies of the "only when changed" rule, and the recheck start/stop logic would stay duplicated. It is better to put every edge-triggering decision in one place and make the view calls idempotent-free commands. While the interface is open anyway, I am renaming `ShowWindow`/`HideWindow`/`EndDialog` to `Show`/`Hide`/`EndProgram`, because the Qt view is not a dialog and the last one ends the whole program. The Win32 `Show` also no longer clashes in reading with `::ShowWindow`.

Several other places need care. Shutdown used to be `bands_.Stop()` followed by `controller_.Shutdown()` in both `OnDestroy` and `OnEndSession`. Now both go through `bands_.Session().Shutdown()`. I need to confirm that the session object stops band following before the controller clears the running bit, so the order stays the same. `OpenDialog` and `Reload` also route through `Session()`. In `PreTranslateMessage`, `CommandFromMessage` gives way to `HotkeyPress(msg.wParam)`, since only `WM_HOTKEY` reaches that branch. The status-line compare moves from a fixed 128-byte buffer with `strcmp` to `WindowText(control)`, which also stops a long status text from being wrongly seen as different. The `<cstring>` include then goes away. The Qt view needs matching updates, including its `SetTrayTip` on `tray_` and the recheck timer, and the controller needs the recheck interval constant.

For edge cases: band status is empty while band following is off, and the tip must then be the link's tip alone. A band status that arrives before the first link status must not produce a stale or doubled tip. Repeated busy results must not restart the timer over and over.

Tests should use a fake `SwitchView` against the controller. They should check that `SetTrayTip` fires once per distinct composed tip, and that the band line appears under the link text and disappears when the status is cleared. They should also check that `StartRecheck` is called once, with the interval, when the device becomes busy, and that `StopRecheck` is called once when it frees, with no repeats in between.